The table of 3D renderer rows spells out every row's module code as a raw hex number, such as 0x1000004 for DirectX 10. Only the Direct3D 8.1 code has a named constant today, so other code cannot test which renderer is in use for DirectX 9 or 10, DirectX Mobile, OpenGL, OpenGL ES or Flash without copying magic numbers. These codes should be named once and shared, so the table and any renderer checks cannot drift apart.

The renderer rows in k3DRows carry their codes inline. Each is kModuleCode3D (0x1000000) plus one bit, and only kModuleCodeDX81 = 0x1000001 is declared in the shared header. Its comment speaks only of the Direct3D 8.1 row telling the renderer in use. The screen work that is coming (stars, background, screenshot fader, layered menus) will probably need to know which renderer is running. So I am adding named constants for DX9, DX10, DirectX Mobile, OpenGL, OpenGL ES and Flash in that header, next to kModuleCodeDX81, and widening the comment to cover all 3D rows. Then the table uses those names instead of literals.

The values must stay bit-for-bit the same: 0x1000002, 0x1000004, 0x1000008, 0x1000010, 0x1000020 and 0x1000200. Otherwise saved module choices or registration matching would change. I am leaving eV3D, PSGL and PSPGU as literals, since nothing needs to name them yet. Adding names for them now would only grow the header. I am also splitting the table to one row per line, because the named codes make the paired layout awkward. A test, or a static_assert, should pin each constant to its old value and check that the DX81 row still matches kModuleCodeDX81. It should also check that row ids 0 to 9 and the 0x10000 version field are unchanged.